Each text-based ring-width reader (compact, Heidelberg, CSV, TRiDaS) carries its own copy of the same small helpers: parsing a signed whole number with a digit limit, collapsing runs of blanks in a name, and stepping through the content line by line while counting line numbers. The copies already differ in small ways and any fix has to be made several times. The compact reader should use the same shared behaviour as the others. Headers, series names and the line numbers in its error messages should stay as they are.

In the compact reader, `count_token` takes a token such as "123=N" and checks that the '=' is second-to-last and not first. It accepts only N, I, n or i as the letter. It then parses the part before the '=' by hand: an optional '+' or '-', at least one and at most 9 digits, and nothing else. The letter is returned upper-cased. The file-local `collapsed` trims the blanks at the ends of the header's name part, turns tabs into spaces and squeezes runs of spaces into one. `next_line` pulls lines from `content_` through `cursor_`, and the "line N" prefixes of errors read `cursor_.line_no`. The CSV, Heidelberg and TRiDaS readers each have their own copy of the same number parsing, differing only in the digit limit. So the trouble is duplication, not a wrong result here.

I want the compact reader to call the shared helpers. Number parsing becomes `text::parse_integer` with a limit of 9, which keeps the current bound. Name collapsing becomes `text::collapse_blanks`, and `trim_blanks` comes from the same place through a using-declaration, so `parse_header` keeps calling it unqualified. For lines, I make the reader derive from the shared `TextSource`, which owns the content. Then the private `next_line` and `cursor_` go away, and error locations use `line_no()`. The other choice would be to keep each reader's private copies and only fix them in step, but that is what has let them drift. One base that owns the content and the line count also keeps the line numbers in error text computed one way everywhere.

The edge cases have to match exactly. A bare sign before the '=' ("+=N" or "-=I") must still be rejected, as must an empty digit run, any non-digit, and more than 9 digits. I need to confirm that `parse_integer` rejects all of these in the same way and still accepts a leading '+'. For names, the old helper collapsed only spaces and tabs, while the shared one probably also treats newlines and carriage returns as blanks, since the TRiDaS version did. A header line comes from a line splitter and should hold neither, but a stray '\r' from CRLF files is worth checking: if it now disappears from a name, that is a small change in output and should be deliberate. The constructor now stores the content in the `TextSource` base, so `content()` must be used wherever `content_` appeared, and the header file must drop `content_`, `cursor_` and `next_line`.

The constructor also sets `bound_` to the content size plus one. It is probably an upper limit that stops a malformed file from making the reader run away. That use lives elsewhere in the reader and still needs a look so it fits with how values are counted. The include of `input/readdec.h` gives way to `input/text_helpers.h`, and I must check that nothing else in this file still relied on the old header.

Tests should pin down `count_token` on good tokens, on signed values, on "+=N", on a 10-digit count and on lower-case letters. A header name with tabs and repeated blanks should collapse as before. A file with a bad value on a known line should still report that same line number in its error, and a file that ends early should still report how many of the expected values were read.